The engine pipeline tests check that an analysis run hands its test frames to the black-bars task. Nothing checks that an analysis run with outlier removal switched on, and nothing else, works end to end. In such a run the real outlier stage should take part: every selected frame should reach the frame analysis, the run should finish without an error, and the dialog should be told the pixel difference and the changed share (items 2513 and 2512). Without a test, a break in how the outlier stage is wired into analysis would go unnoticed.

The fixture already runs whole analysis passes. It opens a source, builds the stage table for kBZ_ProjStateAnalyzingMovie, posts kBZ_RunProjectMessage to the main task, and counts collected frames against BZ_GetNumSelectedMovieSamples. The black-bars test shows the pattern. What it does not cover is the outlier stage as a real participant. That stage keeps its state across runs in gBZ.dlgTaskData.ouDlgTaskData, and it reports to the dialog through kBZ_SetValueInDialogEvent. So the test has to set up that record the way the application does at start-up, and tear it down afterwards.

I want a real movie, not the stamped test frames, because the outlier stage does pixel work. I make a short 64x48 testsrc2 clip with ffmpeg, as 2vuy rawvideo. The test skips when RequireFfmpeg says ffmpeg is missing. I set noCleaning_ and then turn on only settings.cleaning.ou.apply. I create the record with BZ_OuInitDlgTaskData and point the global at it. I register BZ_OutliersTask as the entry point for kBZ_OutlierTaskType, and only then build the table. Before running, I assert that a buffer info for the outlier stage exists. Otherwise a table that silently leaves the stage out would make the test pass for the wrong reason.

To see what reaches the dialog, I install an application event handler for kBZ_ProjEventClass / kBZ_SetValueInDialogEvent. It reads kBZ_ItemEventParam into a global vector, then calls CallNextEventHandler so normal handling still runs. I clear the vector before the run and remove the handler afterwards. A recorder is better than poking at dialog state: it asserts exactly the contract that items 2513 and 2512 get set, and it does not depend on a real window.

Ordering at teardown matters. The analysis tasks stay alive for the next run. If the test disposes the outlier record while stage tasks still exist, they could touch freed memory. So after waiting for gRunsFinished to advance, I also wait until BZ_AllSubTasksClosed says the stages are gone. Only then do I null the global and call BZ_OuDisposeDlgTaskDataRecord. Both waits use kLimit, so a hang shows up as a failure and not a stuck suite.

The test should pin down four things: the project error is still noErr, the collected frame count equals the expected selected-sample count, and both dialog items, 2513 and 2512, were seen at least once. I check presence rather than values. The computed difference depends on the clip's content, and a value check would tie the test to details of the algorithm.

Elsewhere, the command-line runner gains an "outliers" method, and it creates the same record at start-up. The write and compress stages now release dirty frames after the noise stage. The stub stages gain a premadeFrames switch so they leave real frame contents alone. This test relies on the table including the outlier stage for analysis. The include of the outlier stage header is the only other edit this file needs.